The launch parameter record is one long flat bag of fields. Server address parts, version gates, storage folders, session choices, platform strings, terminal state and assorted switches all sit side by side, so it is hard to see which fields belong together or which ones a helper actually reads. I want the fields arranged into clear, named groups by concern so the record documents itself and future additions have an obvious home. Every helper must behave exactly as before. This test file needs to follow the new layout while still checking the same behaviour with the same expected values.

Right now `LaunchParams` is flat. `getServerBaseUrl`, `getServerAddress` and `getServerApiUrl` read `siteUrl`, `serverScheme`, `serverHost`, `serverPort` and `zemuiPath` directly. `meetsEncodingGate` compares `requiredVersion` against `encodingGateVersion`. `getRuntimeRoot` picks between `installDir` and `binaryStorageFolder` through `isSecureLaunch`, which looks at `secureScheme` and `secureMode`. `getReuseSessionId` falls back from the shared session id to the suspended session id to `sessionId`. None of this is wrong. The problem is that the struct gives no hint of these relationships, and tests set fields on a bare `LaunchParams` without any sense of which cluster they touch.

The plan is to nest the fields in sub-records, each named for what it holds. `site` takes the server URL parts, `siteUrl`, `serverUrl`, `zemuiPath` and `secureScheme`. `versions` takes `requiredVersion` and the encoding and digest gate versions. `storage` takes `binaryStorageFolder`, `installDir` and `secureMode`. `selections` takes the chosen shared and suspended sessions and `sessionId`. `launch` takes the platform strings, arguments and the expected manifest digest. `flags` takes `httpsDefault`. `terminal` takes `terminalSaved` and `savedTerminal`. I could add accessor functions or keep flat aliases beside the groups, but that would leave two ways to reach each field and hide the grouping again. Plain nested members keep the struct an aggregate, and the helpers only need their access paths rewritten. Splitting it into separate structs passed independently is another option, but every helper takes one `LaunchParams&`, and that signature can stay as it is.

Placement needs care in one spot. `secureScheme` is about the URL scheme, so it goes under `site`. `secureMode` is about where the runtime is installed, so it goes under `storage`. As a result, `isSecureLaunch` reads from two groups. That is fine as long as the logic stays the same: the scheme flag, or a mode equal to 2 or 3. The runtime-root test sets both, so it pins this split directly.

In this test file nothing about the behaviour changes. Every case table, expected string and helper call stays as it is, and only the field paths move into their groups. `CreatedWithTheGateVersionsAndPlatforms` still checks that `getLaunchParams()` returns the same instance. It also checks the encoding gate text "12.0.2" with pattern "%d.%d.%d", the digest gate "12.0.3.6798", an empty required version, both platforms "linux-x64", and `httpsDefault` equal to 1. Now those checks go through `versions`, `launch` and `flags`, so they confirm that initialization still fills the moved fields.

Other code has to change with this. The implementation of the helpers needs updating, including `resetPlatformStrings` and `cleanupLaunchParams`, which touches the saved terminal state. So do the launcher runtime tests that set `requiredVersion`, `expectedManifestMd5`, `launcherPlatform` and the server parts, and the launch-URL tests that read `clientArguments`, `joinedArguments`, `serverUrl` and the server host, scheme and port. Any remaining code that reads the flat names will fail to compile, so the compiler will list every site that needs updating. I still need to check places that copy or default-initialize the struct, to make sure nested defaults match the old flat ones.

For the tests, the aim is to keep the existing assertions and values as the proof that nothing moved semantically. The URL-building cases cover an empty versus set `siteUrl`, the port forms and the `zemuiPath` choice between "/zemui" and "/zem". The gate cases cover an empty required version. The session cases check the fallback order. If any of these change their outcome after the fields are regrouped, a field ended up in the wrong group or lost its default.